Several source files do not match the project's formatting rules. Short function bodies sit on a single line, include blocks are out of order, and trailing comments and wrapped arguments are aligned unevenly. The code should be brought into line with the formatter so that later changes show only real edits, with no formatting noise.

In this file, IsStagedStem and CImageBuilder::StepProgress each keep their whole body on one line. The progress dialog and the progress control do the same with short accessors and with the case labels in SendMessage. The formatter's settings probably no longer allow short functions, if-statements or case bodies on one line, so each of these needs its body on its own lines. Nothing in the logic changes. IsStagedStem still returns true only for "as", "lume" and "vue", and StepProgress still only calls progress_.StepIt().

I'd rather run the formatter over the affected files than hand-edit just this one. That keeps the include order, comment alignment and argument wrapping consistent everywhere, including the sorted config headers in the customization source. Because the changes are whitespace and ordering only, no new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would stop the drift from coming back.